An address-book entry can hold more than one recipient, for example "Bob <bob@x>, carol@y". Today such an entry counts as a single recipient, so the message does not reach everyone, or its file is refused. Every recipient the entry names should go into the envelope and the To: line.

Right now the mail session takes each entry in email.destinatarios as one recipient. ExtractAddress and IsPlainAddress then judge it as one address, so a list like "Bob <bob@x>, carol@y" never becomes two addresses. I need a splitter that cuts an entry at commas and semicolons. It must not cut where those characters are part of a recipient. A quoted display name such as "Smith, Bob" <bob@x> holds a comma, and so can text inside angle brackets or inside a parenthesised comment. So I track quote state, with backslash escapes inside quotes, plus depth counters for '<' and '('. I split only when all three are at rest. A plain QString::split would break the quoted-name case.

Each piece is trimmed, and empty pieces are dropped, so a trailing separator or ",," does not add a blank recipient. A stray '>' or ')' does not push a depth counter below zero. On the calling side, a helper flattens all entries through the splitter, and destinatariosValidos checks each piece. The envelope and To: code should use that helper too, which still needs a check. Tests should cover a quoted comma, a comment, an escaped quote, semicolons and empty pieces.